Date and timestamp values from some database engines do not come through intact when a query result is read over ODBC. Values the engine can hold, such as dates before Christ, the special "infinity" and "-infinity" values, and timestamps with a zone offset or fine fractional seconds, are lost or fail once they pass through the driver's usual date conversion. For engines known to behave this way, the reader should take these columns from the engine's own wording of the value. Ordinary dates should still arrive as dates and timestamps. Values that are not calendar dates should arrive as the engine's text, so the target can accept or refuse them.

Today every result column is bound and read by its value class alone. A Date or Timestamp column gets the C type and bound width that `ReadCType` and `BoundWidth` pick for that class, and `Convert` turns the driver's structure into a Variant. That means each value passes through the driver's own date conversion. For an engine whose range and special values go beyond that structure, this probably errors or quietly mangles the value, and the reader cannot see the original. The engine's text form can carry all of it: "-infinity", or a stamp like "4713-01-01 10:00:00.123456789+00 BC". So for such engines I would rather ask for the text and parse it myself.

The plan is to add a per-column `dateText` flag to `ResultColumn` and set it in `DescribeResult` only when the session's quirks say `datesReadAsText` and the column is Date or Timestamp. Time columns stay as they are. Keying this on a quirk is better than switching every driver to text. Most drivers give correct structures, and their text formats differ, so a general switch would swap a working path for guesswork. With the flag set, the column is read as SQL_C_CHAR into a fixed 64-byte buffer, which is enough for the longest form above. `Room` leaves one byte for the terminator. `Convert` hands the text to `ParseDateText` or `ParseDateTimeText` from the new DateText header, depending on the class. When parsing fails, the value is kept as a string rather than becoming NULL, so infinity reaches the target, which can take or refuse it.

Other parts have to move with this. The query code sets `dateText` back to false when it rewraps columns as SQLite literals read as text, because there the flag must not apply. A `dateTextNeedsCast` quirk rewrites date columns as `::text` and runs the statement again, probably because that driver does not give a date's text on request by itself. Once year-before-Christ and zero-part dates can be read, the appender also needs to refuse them for targets whose quirks say they cannot hold them. Both the quirk definitions and the date parsers still need checking for which engines set what, and for what the parsers accept.

A test should pin down several cases. NULL still gives an empty Variant. An ordinary date and a timestamp read back equal to values bound the structured way. A BC date and a stamp with nine fractional digits and a zone offset parse rather than falling to text. "infinity" and "-infinity" come back as text. Columns on drivers without the quirk keep their old C types and widths.